The web build keeps its per-page state in scattered file-level globals. These include whether the scene has started, the frame pacer, the immediate-mode layer, the state JSON buffer, and which texture version the WebGL context already holds. This makes the host hard to reset and test as a whole. The page also wants a frames-per-second reading from the module. Gather the host's state in one place and expose the measured frame rate.

Right now frame submission keeps its own anonymous-namespace global, gUploadedTexture. uploadTexture compares the texture's version against it and skips the upload when they match, and forgetUploadedTexture exists only to zero it. The entry-point file separately owns gStarted, gPacer and a function-static string for the JSON, and uses gImmediateMode from the GL entry points. Since everything is moving into a single host-state object, gWebHost, with layer, started, pacer, meter and stateJson, the uploaded texture version belongs there too. Otherwise resetting the host would still need a separate forget call. So submitFrame will take the whole WebHostState rather than just the layer. It will pass host.uploadedTexture by reference into uploadTexture, and forgetUploadedTexture goes away. Passing the whole host, rather than adding a second parameter for the version, keeps the callers (step and cindral_redraw) simple.

The skip logic must stay as it is. An equal version means no upload, and a version of 0 still means no texture. Nothing is uploaded for channels 0, but the version is still recorded. Any caller of forgetUploadedTexture probably needs to reset gWebHost instead, and that still needs a look. Tests move from gImmediateMode to gWebHost.layer. They should pin down that a frame is one clear and one draw, and that refitting after a resize takes the new view.